Every host that wants to receive events from the Glintel control has to implement all nine event methods of the __Glintel interface, even the ones it ignores. The test sink and the hosted button each repeat the same stub methods that only return S_OK. Hosts should be able to implement just the events they care about. The others should be quietly ignored.

At the moment the test file's TestSink derives from com::Object<__Glintel>, so it has to override every pure event method. It really cares about only two of them: MouseDown, which logs the event and can turn a left button into the right one, and MouseUp, which logs the button. Its overrides for MouseMove, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut do nothing but return S_OK. HostedButton::Site has the same padding around its Click handler. I'll put a DefaultGlintelEvents struct next to __Glintel that returns S_OK for every event and has a protected destructor, the same as the interface. Sinks then derive from com::Object<DefaultGlintelEvents> and override only what they need. I prefer this to a per-file helper because both hosts gain from it, and future hosts will too.

In this test file the change is to swap the base class and drop the do-nothing overrides. MouseDown and MouseUp stay exactly as they are. One edge case needs care: the remaining overrides must still match the base signatures exactly, for example int16_t& against std::int16_t&. Marking them `override` makes any mismatch fail to compile. I also still need to check that com::Object works with an intermediate struct rather than the interface itself, presumably by resolving the interface through inheritance. The existing Component tests should pass without changes. They pin down that events reach the overridden handlers, and that the defaulted ones do no harm.